When the folder being watched is itself renamed or deleted (for example an empty "Trip" folder renamed or removed), the monitor should report it exactly once. The listing for that path has changed, so whatever shows that folder should reload and not stay stale.

The existing FolderMonitor tests cover changes to entries inside a watched folder. The case where the watched folder itself goes away is not covered. If the monitor only watches entry events, a rename or removal of the directory may never fire the callback, or may fire it twice when both a "moved self" and an "ignored" style event arrive. Either way the view would be left on a path that no longer lists what it did. From the caller's point of view both cases mean the same thing: the contents at that path changed. So I want a single callback, not a separate notification type, and I will probably need to look at how the monitor's event handling treats events on the watched directory itself.

The test is data-driven with one row for a rename and one for removal while empty. Removal has to happen while the folder is empty, because rmdir fails otherwise. After settle(), calls must equal exactly 1. That catches both a missed event and a double report. I also reset the monitor explicitly afterward, so tearing down a monitor whose folder is gone is exercised too.